When every server slot times out during an account status request, the behaviour is unpinned. Each of the first two timeouts should tell the user with the standard Windows socket timeout message. The last one should end the request quietly, leaving the row "Not checked".

The status-request tests cover refusal and rejected login but not an unresponsive server. I want a case where three slots are open, all three peers stop answering, and the connect limit in MSMS::RequestLimits is lowered to 300 ms so the run stays short. The expected result is that the user sees exactly two prompts, each "Error No. 10060" followed by the text for that code. The last slot's timeout should end the request without a third box, and the row should keep "Not checked". I take the message text from platform::net::wsa::errorText(10060) rather than hard-coding it, so the test follows whatever the platform layer reports. That means the test file needs the winsock header.

I assert allDone() before checking anything, so a hung request fails at once rather than giving misleading prompt counts. The test pins the number of prompts and their exact text, not only that some error appeared. A matching server-list test checks that the slots stay as they were and no box is shown. FrmSendGetAccount also no longer calls raise() when it shows itself. That may bear on how these runs behave and is worth a look.